When a file added to the join list cannot be opened, the dialog always says the decoders are missing or the file is corrupt. That is misleading when the file is fine but has no audio track, such as a silent video clip: the user goes looking for codecs that will not help. The no-sound case should get its own plain explanation that the file has nothing to join. All other open failures keep the existing decoder/corrupt message. Separately, files whose names contain non-ASCII characters should be handed to measurement in a form that reliably names the file.

Today `addFiles` builds a local lambda, `explainFailure`, that looks only at `outcome.failure`. When that is `ProbeFailure::CannotRender`, it shows the one fixed "Cannot open %1. You need to install appropriate decoders.\nOr the file is corrupt." text, and the duration error follows. The `ProbeOutcome` also carries a `result`, and that can tell a missing audio stream (`result::kNoAudioStream`) apart from a missing decoder or an unopenable source. The lambda never reads it, so a silent video is reported as a codec problem.

I plan to turn the lambda into a member, `explainProbeFailure`, which returns early unless the failure is `CannotRender`. It then picks the text from `outcome.result`: "%1 has no sound track: there is nothing in it to join." for `kNoAudioStream`, and the old decoder/corrupt text for everything else. Making it a member rather than growing the lambda keeps `addFiles` short. The header needs the new declaration. Both the single-file path and the batch path call it, and each still shows its own duration message afterwards, so a user sees two messages per file that cannot be rendered, as before. Failures other than `CannotRender` still get no explanation, only the duration line.

While here, `measure` converts paths with `toStdString()`, which yields UTF-8. That may not match what the media framework expects for file names on every platform. I'll route it through the shared `pathToBytes` helper from `output/path_bytes.h`, the same conversion the join code uses.

A test should add one file per failure kind: no audio stream, no decoder, and cannot open source. For each it checks that the messages are exactly the matching explanation followed by "Can not get the duration of the clip!", and that the list stays empty.